The command-line probe describes the request it is about to send in its own wording ("ip:port unit … function … address … count …"). The request test window words it differently, through the catalogue. Both should print the same line, such as "192.168.0.10:502, unit 1, function 3, address 100, count 2". The command should also read through the project's current Modbus TCP reader.

Right now commandProbe builds the request line itself. It streams request.ip, port, unitId, the function as an int, address and count, joined by hard-coded English separators. So the catalogue never sees this text, and it drifts from the window, which uses entry 1350 through probeRequestText. The reason the CLI duplicated it is probably that probeRequestText lives with RequestTestDialog and its Request_Line constant. Calling it from the command line would pull in the window's code. Copying the catalogue format into the CLI would only give two copies to keep in step. Instead I move probeRequestText and its 1350 constant into the probe core, next to probeTimeoutOf, and declare it in that header. The window and the command then share one definition. The CLI prints its englishText(), as refuse already does for failure reasons.

In the same file the include and the local reader switch from LibmodbusReader to ModbusTcpReader, because the reader header now goes by that name. The reader tests move with it. A test should pin the command's first output line to the catalogue wording for a known request, comma-separated fields included.